OpenBtnClick in ExtractEntries has grown too long to follow. It opens the folder, walks every mail from last to first, handles set-aside, bounce and forwarding, and keeps a dozen locals alive across that loop. Split the folder walk into readable pieces without changing behaviour, so that the logic can be followed, tested and changed safely.

Today OpenBtnClick keeps many locals alive across one long backward loop over the folder: aside_prefix, aside_method, aside_seen, mark_read, total, counted, batch, bounces, bounce_count, bounce_mails and bounce_deltas. Inside a BatchCapture scope, each mail is checked for removal, unread state and set-aside status, and is then forwarded or applied. A cancel or ChokeDownload cut stops the walk short, which clears whole_folder. I want the loop in its own member functions. Threading a dozen references through each call would be worse than what is there now, so I gather that per-walk state into a private nested FolderPass struct. It holds references to the journal and the folder name. A MailOutcome struct carries back whether the mail was handled or forwarded, its key, and why it is unusable. I declare both in the header and define them in the source file.

ReadFolder returns false when the walk stops short, which replaces the whole_folder flag. ReadMail handles one mail inside the capture, and ApplyMail decides between forwarding and applying the request. The <cctype> include is probably no longer used and goes. Tests should pin the current behaviour: the order of the backward walk, the ChokeDownload limit, cancellation reporting a partial walk, the unread filter when ProcessAsUnread is set, set-aside mails being skipped, and bounces held back until the walk ends.